`Diario::cierres()` posts the two year-end closing entries, and it has grown into one long function. That single body does the state checks, reads the chart, splits the accounts, totals the balance, builds both entries, snapshots the balance and writes the records. It is hard to read and hard to test piece by piece. I want it broken into parts with one job each, so each part can be understood and exercised alone. The behaviour must stay exactly the same: the same checks, messages, entries, postings, journal record and write order.

Today `Diario::cierres()` starts by checking the period twice: once before taking the locks and once inside `conAnio`. Both checks are written out as the same two lines, either "not found → `tablaOcupada()`" or "closed and not migrated → 'El período ya se encuentra cerrado'". Between them it reads `planctas` in code order, collecting codes and marking those with `SUBCUENTAS > 0` as summary accounts. Under the lock, it splits the postable codes into patrimonial and result accounts by `primerGrupo` against `CTADESDE`/`CTAHASTA`, using the `alInicio` rule. It then loads every balance row into a map keyed by account and month. After that it builds the results entry, balanced on `CTARESUL`, and feeds its postings into the totals before building the patrimonial entry. It copies `balance.dbf`/`.cdx` to `_balance.*` through a temp file and rename, writes headers and lines, applies the plan and updates the period. All of this lives in one function.

Nothing is functionally wrong here. The need is structural. The duplicated period check can drift, and the account split and entry arithmetic can't be tested without driving the whole locked, file-writing path. So I'll extract pieces along the seams the code already has: a `cerrable` check used at both call sites, `leerPlan` returning codes and summary accounts, `repartir` for the split, and `saldosDe` for the balance totals. `armarCierres` gets the arithmetic for both entries, `guardarBalanceSinCierres` the snapshot, and `escribirCierre` the record writing. The existing `cerrar` keeps its role; I'll just give its map type a `Saldos` alias.

I considered a class holding all the state. Free functions in the anonymous namespace fit the file better, since it already uses helpers like `cerrar`, `periodoJson` and `postear` that way. Pure functions over plain structs are also the easiest to test. `armarCierres` takes `Saldos` by value on purpose, because it mutates the map with the first entry's postings before closing the patrimonial accounts. The caller passes a temporary from `saldosDe`, so nothing is copied needlessly.

Order matters and must not change. Id and number allocation and the `kMaxNumero` check stay before building the entries. The `kMaxImporte` check stays before `planear`. `anotar` must still come before the balance copy and the writes, with `puntoDeCorte()` after each renamed file, so crash recovery sees the same sequence. `planear` and `aplicar` now take `*a.balance` directly instead of the old local `bal` reference. `leerPlan` returning false must still map to `tablaOcupada()`. The `alInicio` rule must keep its empty-chart case, where an empty code list counts as "at start".

Edge cases to preserve: accounts with no balance rows are skipped in `cerrar`. The balancing line is added even when `balanceo` is zero, as before, and its sign decides whether it goes to debit or credit. The `CTARESUL` posting via `postear` must happen before merging postings into `saldos`, so the patrimonial entry sees the result account's movement. The second entry's postings are still merged into the returned totals so `planear` covers both.

Tests should cover `repartir` with a chart starting inside the patrimonial range and one starting outside it, plus summary accounts being excluded. `armarCierres` needs a known balance: both entries must be balanced, the result account must appear in the patrimonial entry with the carried amount, and the combined postings must be correct. `cerrable` needs its three cases, including a closed but migrated period being allowed. An end-to-end close should produce the same `asientos`, `asimovim`, `balance` and `_balance` contents as before the refactor.